Three start-up problems need fixing. After a self-update, the settings file still names the older launcher version. Other code trusts that value, so it should name the running version, and every other field must be kept as it was. On a first start with no client, the request to open the settings page is sent before the page has loaded, so nothing acts on it and the user never gets there. Links written to the debug log hide only some secrets: names in other letter cases, fragments, nested links and links with stray whitespace leak through.

Right now `app_setup` only loads the settings through `core.config().load()` and, if that works, hands them to `settings::apply_to_environment`. It never writes anything back. So `dkz_version` stays whatever the launcher that wrote the file put there. After a self-update that is an older version than the one running. I want start-up to stamp the running version into the file. The natural tool is `core.config().update` with a callback that sets `loaded.dkz_version` to `kAppVersion` from `settings/app_identity.hpp`. The rest of the setup can keep using the config it returns, so the environment still gets applied.

I use update instead of a load followed by a save because it keeps one read-modify-write path. Fields this code doesn't touch, like `frpc_version` and `env_vars`, should come through as they were loaded. The test pins that down. It writes an older file with `config_version` 2, `dkz_version` "0.8.0", `frpc_version` "0.51.0" and an `FRPC_DEBUG` env var. It checks that `get_dkz_version` answers with `kAppVersion`, and that a fresh load shows the new version with the other two values intact.

The broken-file edge case matters. The comment already says a file that can't be read or saved is silent at start-up. With a write now in the path, I have to make sure a file that fails to parse is not replaced with defaults. The user should still find their `{` there to fix. I expect update to stop when its load fails, but that needs a check. The existing `BrokenSettingsAreSilentAndShellFailuresEndSetup` test should also read the file back and compare it byte for byte.

The redirect problem comes from timing. `on_app_ready` emits `redirect_to_settings` with "need_download" when the client program is missing. At that moment the main window's page has not loaded, so no listener hears it. I keep the event, because a page that is already listening can still use it. I also run a script in the main window that puts the request into `sessionStorage` under `redirectToSettings`, so the page can pick it up when it starts. The page side probably needs a matching read, which I still have to look at. The first-start test should assert the exact script the fake shell received, next to the existing event check.

For `mask_link_secrets` the gaps are in matching. Parameter names should match in any letter case. The list of secret names needs the common ones: authorization, access_token, refresh_token, password, client_secret, api_key, auth and user, next to code and token. Harmless parameters like `page` stay visible. Parameters in the fragment count too, also when the fragment holds a path and its own query, and so does a link nested inside a value. Input should be read the way the shell reads a link: blanks and control characters around it are trimmed, and tabs and line breaks inside are dropped, even inside the scheme or a parameter name. Otherwise "co\tde" would slip past as a different name while the shell still treats it as code.

The table test should cover each of these shapes with exact output. I'll keep the existing cases, so a plain https link and a bare flag still come back unchanged, and the old percent-encoded `cod%65` behaviour stays as it is.